The LV2 plug-ins now come from the shared plug-in framework as two bundles, a mono and a stereo one, but the lilv test still assumes the old hand-written plug-in. It loads one bundle, instantiates with no features, uses the old port order, and expects an unsupported sample rate to fail instantiation. The test should drive both plug-ins as a real host would and keep proving bit-identical output to the engine and no system calls in run(). It should also prove that run() never allocates and takes only the locks it needs.

Today the test loads a single bundle from CORVEX_LV2_BUNDLE_DIR and calls lilv_plugin_instantiate with no features. It takes the variant list, port layout, port-value conversion and meter scaling from the old lv2 helpers. In that layout the controls come first. Then come the audio groups in the order inputs, outputs, side chain, which is why it connects audio[group] at audioInput(c) + group * numChannels. It also asserts that rates of 192001, 0 and -48000 make instantiation return null. None of this holds for the framework-built plug-ins. They need a URID map, options and a worker schedule, and they expose event input and output ports. Their ports run main inputs, side-chain inputs, outputs, events in and out, latency, one control per parameter, then the three meter groups. They also take every rate at instantiation.

I'll keep the port arithmetic local to the test so it states the order the framework promises. The test already hard-codes what a host sees, and it should not reuse the code it checks. numPorts falls out of the last meter group, and SetUp asserts that lilv reports exactly that many ports. SetUp also walks host::describeParameters and checks that each control port's symbol equals plugin::symbolFromName of the parameter name. That pins the control indices to parameter ids, which every other check relies on.

The host features live in a small struct. The URID map is a std::map that hands out the next integer. An options array carries maxBlockLength, set to 4096 to match the audio buffers, followed by a zero terminator. The worker schedule always answers LV2_WORKER_ERR_UNKNOWN, since these plug-ins have no state to hand off. Event buffers must be valid on every run. A run helper resets the input to an empty sequence and the output to a chunk sized to the buffer's room before each lilv_instance_run. Otherwise the plug-in might read a stale header or write past the end.

The old refusal checks go. In their place, one test instantiates at kCorvexMaxSampleRate + 1, runs 100 frames of noise, and expects the outputs to match the inputs byte for byte with nothing on stderr. The control-randomising loop in the seccomp child now has to index ports, minimum and maximum through the control port number, not the parameter id. The bit-identity loop switches to plugin::normalizedFromPlainValue and plugin::meterLevelDb, and it reaches controls through a helper.

The new real-time test uses the call-counting support, which interposes malloc, free and pthread_mutex_lock/trylock on the calling thread. For block sizes 1, 31, 32, 33, 512 and 4096, it changes ratio and input gain to values derived from the block size and expects zero allocations and deallocations. It expects one lock per 32-frame engine call, (blockSize + 31) / 32, plus one for each of those two controls whose value actually changed. Whether a control changed is judged against what the previous iteration left. On the first pass the comparison is against the defaults lilv filled in, so the count stays right there too.

That lock budget only holds if the engine stops doing extra work on the audio side. The engine is gaining a publication counter and a working-snapshot counter, both guarded by engineMutex, so that an unchanged count skips the snapshot copy. The vector-unit preparation is also changing so that MXCSR or FPCR is written only when its bits differ. I still need to check that the engine takes exactly one lock per process call and one per published change on the audio thread. I also need to check that nothing in the framework's run path allocates, for instance while building the output event chunk.